A whole import run in which just one table is refused should still finish by reporting that it ended with errors, and log that table's error once. Today the run's outcome looks tied to more than one failure, so a single refused table could end as a clean run.

The existing WholeRun test refuses a row and checks that only that table stops and the run ends with errors. It probably involves several failures, though, so it does not show whether one failure alone flips the final outcome. My guess is that the ending status is set from later tables, or needs more than one error. In that case a single refused table near the start is hidden when the remaining tables succeed. I still need to read how Run decides between the two closing lines and make sure any table's refusal sticks until the end.

The test I want builds a DemoArchive and inserts into taunita a second row with descrizione 'PZ', which is a duplicate. It then runs the whole archive. It should check that "TABELLA UNITA' Errore nr. 3022" appears exactly once in the log, so the refusal is neither dropped nor repeated. It should also check that the last log line is "PROCEDURA CONCLUSA CON ERRORI", even though every other table imports cleanly.